The time-print window loses printer settings and can fail to show its preview. When its choices are saved, only the printer name is kept, not the printer's port, so the stored port setting is never filled in. On a machine with no printer installed, the saved printer name is overwritten with whatever the empty selector holds. Separately, if the window has not been laid out yet, the preview fit comes out so small that no page is drawn at all. The page should always appear, and the printer choice should survive intact.

In `ReadControls` the printer name is copied from `mPrinterName` unconditionally. With no printer present, that overwrites the name that came in through `TimePrintChoices`, probably from `Plot_DrvName`, with something meaningless. I'll write the name only when `HasPrinter()` is true. In the same branch I'll fill a new `printerPort` from `QPrinterInfo::printerInfo(mPrinterName).location()`, which is probably the nearest thing Qt offers to a port. The struct, `TimePrintChoicesFrom` and `StoreTimePrintChoices` need to carry it to and from `Plot_PortName`.

In `PreparePrint`, `wanted` comes straight from `PreviewScale` on the viewport size. Before layout the viewport is tiny, so `wanted` can be 0.05 or less. The retry loop only runs while `scale > 0.05`, so it never builds an image, and `image.isNull()` makes it return with no preview. I'll clamp `wanted` to at least 0.05 and loosen the loop bound to `> 0.04`, so that 0.05 itself is tried once. The next step of 0.1 still ends the loop.

If even that fails to allocate, returning silently leaves the user with nothing. Instead I'll step `mScale` down one entry, but never below index 1. I'm relying on that combo's change handler to call `PreparePrint` again, which needs a look so it doesn't recurse endlessly. The existing `ResourcesMessage` report when the scale shrank stays as is. A test with no printers installed should show the window, force a failed PDF write into a missing folder, and check that the error text is shown, nothing is produced, the preview is visible again and `lblPrinting` is hidden.